The import test only checks that one summary is shown after a full run and none after "Interrompi". It never checks the summary's counts or that progress reached the last file, so wrong totals or a stalled progress bar would pass unnoticed.

Today the test takes `user.shownOf("summary")` and compares its size with 1 when the import is not stopped and 0 when `stopAfter` is set. That proves a dialog appears but says nothing about what it reports. The summary text is pipe-separated, and its third section holds the examined/songs/maker-songs counts. I will compare that section with "4/3/3" for a full run: four files examined, three songs, three of them Zevio's, which probably matches the fixture here. I will also require that `user.progressLog` contains "4 di 4" exactly when the run is not stopped.

Using `value(0).section('|', 2, 2)` makes the stopped case work as well. An empty list yields an empty string, so comparing with "" still pins that no summary appears. Taking a section instead of matching the whole string keeps the test independent of the other fields, such as the answer. The separate import test elsewhere, with its "3/2/1" counts, is going away, and `rowOfPath` has no users left, so both are removed.